AIS acknowledgements and other one-off texts queued for the AIS reply port wait until the next output cycle, and today that cycle only runs when a fix or the periodic tick asks for the position sentences. When no fix arrives, or while the replay mutes the output, replies sit unsent. Queued one-off text should go out promptly on its own, and text that waited through a replay should go out as soon as the replay stops. Neither case may send a stale position or use up pending route requests.

Right now SendOneOffText appends to OneOffText and sets OneOffPending under ComOutStateLock, and then it only returns. Nothing wakes the output thread, so the text stays put until SignalComOutThread fires for a fix or the tick. SetOutputMutedByReplay works the same way. When the output is unmuted, whatever queued during the replay waits for the next fix. BuildNmeaOutput always takes the one-off text and then builds the position sentences that SetupParameters.OutputSentences selects and the route answers.

I want a second way to wake the thread that asks for the one-off text alone. BuildNmeaOutput and SendNmeaOutput get a positionSentences flag that defaults to true, so existing callers keep their behaviour. With the flag off, BuildNmeaOutput still takes the one-off text and clears it, then returns before the sentence bits and route requests, so NewWaypoint and similar stay pending. I could simply call SignalComOutThread from SendOneOffText, but that would resend the last position as though it were fresh and would answer route requests early. The thread keeps an atomic positionDue_ that signal(true) sets and each cycle exchanges back to false. If both kinds of wake-up come together, they merge into one full cycle and no fix is lost. SendOneOffText and the unmute path call the wake after they release the lock, because the wake must not run under it.

The header comments for these functions need updating. The test should queue an acknowledgement with a waypoint pending and run a cycle without position sentences. It should expect the acknowledgement alone, no RMC, and NewWaypoint left unchanged. A following full cycle should then send the RMC.